Getting a single TLE field as text scans every member row and every field slot on each call, just to find the one row that holds the field for the record's ephemeris type. Get is called often, so it should go straight to that row. Its output must stay exactly the same.

Today writefield goes through eachslot with forSet false. That walks all of kMembers and every FieldSlot in each, matches on slot.idx, skips CSV-only or extension rows when csvExt is null, checks serves(slot.get, ephType), and only then writes the text. The answer depends only on idx, the ephemeris type class and whether an extension is present, so I can work it out at compile time. In the header I'll build kGetRows: for each field index and each of the three classes (type 4, type 6, other), the row number and a csvOnly flag that also covers kInExt rows. The column for each class follows bit c of the get mask. At run time the extension check stays, because csvExt is only known then. Row numbers count every member, so a member with no fields still takes a row number.

The other file then needs one writer per row, built with an index_sequence so each one knows its member's type. Set keeps the scan, now called eachsetrow, because readfield may touch several rows and must skip key rows. This assumes each (idx, class) pair has at most one get row. The old code would write twice and the table keeps only the last row, so that assumption is worth checking. Tests should cover: idx 0 and idx beyond kLastFieldIdx giving nothing, CSV fields with and without an extension, the epoch text ("2018005.50000000"), and type 4 and type 6 records picking their own rows.